Facts about each field of "D_Algoritmo.txt" are spread across the code today: the field names, the index-based get and set helpers, which fields are flags, and the short setting labels live in separate arrays and switches. They can drift apart when a field is added. I want one table that every writer and reader of parameters uses.

In this file, parameterColumns seeds its column list from kParameterFieldNames and then appends any extra parameter names found in the logged executions. This keeps the header the same whether or not there is a record. Elsewhere the code pairs parallel arrays by index: names from kParameterFieldNames, values via parameterField, setters via setParameterField, flags via isFlagField, and a private kFieldLabels array in the campaign code. Nothing ties these together beyond their order, so adding or reordering a field invites a silent mismatch. I am moving all of it behind one kParameterFields table whose entries carry the name, the label, valueIn, setIn and isFlag.

Here I only need to build the names by walking kParameterFields. The order must stay the same, so the CSV and manifest columns do not shift. Every other user of parameter_fields.h has to switch over too, including the manifest parser, which still loops up to kParameterFieldCount. A test should pin that the header column order is unchanged and that each field's valueIn and setIn round-trip.